Committing a document can misbehave when something that is not a regular file sits next to it under a name that looks like one of our leftover temporary files (the document path followed by ".tmp" and six characters). A FIFO with such a name can probably make commit block with no end, and any cleanup of stale temporaries must not delete what it did not create. Commit should succeed whatever such a name points at, and a non-regular file there should be left exactly as it was. A hang here freezes the writer, so it matters.

I think the cause is the commit path's handling of stale temporaries. It probably treats any entry named like path plus ".tmp" plus six characters as its own leftover and opens or removes it by name alone. Opening a FIFO for reading blocks until a writer appears, so that step can hang. Removing by name would also destroy something another program put there. Before I change anything I still need to check exactly where in the commit code these names are matched.

Matching names more strictly cannot help, because a FIFO can carry exactly the same name as a real leftover. The decision has to rest on what the entry is. I will inspect it without following links, with lstat, or open it non-blocking and then fstat it. Only a regular file counts as one of our temporaries. Anything else, whether a FIFO, directory, socket or symlink, is skipped and kept. The new temporary we create ourselves should still come from an exclusive create, so a name that is already taken is never reused.

The test has to catch a hang without itself hanging. I will run the commit in a forked child that opens the document read-write, commits, and exits with 0 on success or 1 on failure. The parent polls waitpid with WNOHANG 400 times at 50 ms intervals. If the child has not ended within 20 s, the parent kills it with SIGKILL and reports 124. The document is created and its handle closed before the fork, because the share-exclusive lock would otherwise refuse the child's open. The test makes a FIFO at path + ".tmpAAAAAA", expects the child to return 0, and then stats that name to confirm it still exists and is still a FIFO.